Today the drawing in the host window can still be edited while the tool window plays an animation, runs the calculations or records. The drawing can then change underneath those operations, and what is played, computed or recorded may no longer match what the user sees. The drawing should stay fixed while any of these is active. Separately, where the host asks the user for a line of text, a simple input prompt should appear.

In main, the host window is built from the drawing host and a set of dialog callbacks. Those callbacks cover file choice and saving but have no text prompt, so I supply one: it wraps QInputDialog::getText with "Dessin" as the title and the proposed text as the default. On cancel it returns an empty QString. Callers probably have to treat an empty string as "cancelled", so that still needs a look. The Programme is created after the host window, and nothing links its running state back to the window. That is why editing stays open during animation, calculation or recording.

Rather than having Animation and Calcul push state changes into the window, I give the window a predicate through setEditingLock, which it asks whenever it needs to know. The predicate combines programme.animation().enLecture(), the new Calcul::enCours() accessor and etat.EnregEnCours. The lambda captures programme by reference, but programme is declared after fenetreHote and so is destroyed before it, so the capture does not hold for the window's whole life. Polling means no run can leave a stale flag behind. HostWindow itself has to gain setEditingLock and check it on every edit path, including the text prompt. A test should show that edits are refused while each of the three conditions is true and allowed again once all three are false.